The cost calculation code calls the price per user `proUser`, a half-German name, in several places: the input field, the result text, the local variable and the test data columns. Meanwhile the dialog's edit is already named `pricePerUserEdit` and the comments say "price per user". The same figure should carry the same plain English name everywhere, so readers don't have to translate between the two. Behaviour must not change.

Today `CostInput` has a `proUser` field whose comment reads "price per user; empty: derived from the price". `CostResult` has `proUserText`. `calculateCosts` keeps a local `double proUser`. When the trimmed input is empty, it divides the price by the user count and fails if the count is zero. Otherwise it reads the typed figure as a decimal. Then it multiplies users by that value and checks that the result is finite. The dialog copies `proUserText` into `m_pricePerUserEdit`. So the same figure has two names, and the mismatch comes from naming alone. I'll rename to `pricePerUser` and `pricePerUserText` throughout. A shorter or different alias would just add a third spelling, and `pricePerUser` already matches the widget's object name.

Because the field names change in the header, every user of them has to follow. That covers the calculation function, the dialog's `calculate`, the data-driven test (its columns, its QFETCH/QTEST keys and `totalTooLargeKeepsPricePerUser`), and the local variables in the dialog and licence window tests. QTEST looks up columns by string, so the column names and the keys must be renamed together, or the test fails at run time. The logic stays identical, so the existing expected values (for example "3,13" and "33,33") still pin down behaviour. No new test is needed. A full build and test run should confirm nothing was missed.